The database interface builds photo and video records itself, and the library opener reads base folders straight from the media classes. The database layer is therefore welded to the concrete model types. It should get record construction and folder locations from an object passed in by its owner. That lets other media mappings, such as test doubles, drive it.

Today VKDatabaseInterface has a private recordFromRow that reads a "SELECT * FROM Photos" row and calls VKVideo::initFromDataBaseWithDuration or VKPhoto::initWithDataBase directly. It then sets ID, locked, states, saved state and size on the record. PhotoLibraryOpener::open is static and parameterless. When it rebuilds from folders it asks VKMediaBase::photoBaseFolder and videoBaseFolder. Both classes therefore include the model headers and can't be used without them. I'll take a const MediaRecordMapping& in the interface's constructor, made explicit, and hold it as a reference member. The comment should say the mapping must outlive the interface.

I won't inject a factory function. The opener needs the folders as well as construction, so one mapping object is the simpler seam. Row parsing stays in the database file and produces a plain MediaRow: columns 11 and 12, duration and orientation, are read only for videos. The mapping turns that row into a record. PhotoLibraryOpener::open also takes the mapping and keeps it for rebuildFromFolders. Callers such as VKDataSource and the test fixture pass PhotoVideoMapping::shared(). Tests should check that photos and videos still come back with the same IDs, sizes and video fields, and that a folder rebuild still finds the folders.